Devices opened from a USB backend can outlive the backend that made them. This happens when, for example, an adapter record still holds a device after the backend has been torn down. For the emulated backend, any later write, read or close on such a device touches freed memory. For the libusb backend, the library context is shut down while open handles still depend on it. I want a device that outlives its backend to stay harmless. On the emulated side, writes should fail, reads should return -1, and close should do nothing. On the real side, libusb should stay alive until the last device is released.

Today EmulatedUsbDevice stores a plain reference to the EmulatedUsbBackend that created it. Every write, read and close goes through that reference. Each call pushes a WireTransfer onto backend_.wire_, consults faultFor and respond, or bumps closes_. openBulk and openHid hand out these devices as shared_ptrs, so callers can keep them for as long as they like. If the backend is destroyed first, the reference dangles, and even the destructor's close() writes into dead memory. The libusb backend has the same shape of problem: LibusbBackend owns a raw libusb_context and calls libusb_exit in its destructor, whether or not any LibusbDevice still holds a libusb_device_handle from that context.

The two backends want different outcomes, so I fix them differently. For libusb, the device needs the context to actually survive. I turn the context into a shared_ptr<libusb_context> with libusb_exit as the deleter, and every LibusbDevice takes a copy. The backend destructor becomes defaulted, and the existing calls to bulkAdapters take context_.get(). A failed libusb_init leaves the pointer empty, so the existing null checks in countBulkAdapters and openBulk still hold.

The emulated backend is different. Keeping it alive through its devices is not what tests want, because the backend is usually a stack or fixture object whose lifetime the test owns. Making it shared-owned would mean changing how every test constructs it. So the devices should observe the backend's death instead. The choice is between shared_from_this with weak_ptr and a small shared cell, a shared_ptr<EmulatedUsbBackend*> that the backend creates in its constructor and nulls in its destructor. weak_ptr would force heap ownership of the backend. The cell works no matter where the backend lives. That is why I store self_ in the backend and pass it to each device instead of *this. Because the cell holds this, copying or assigning the backend would leave two objects sharing one pointer. I delete the copy constructor and copy assignment so that cannot happen.

Inside the device, write returns false and read returns -1 as soon as *backend_ is null, before building any WireTransfer. close still sets closed_ so that repeated calls stay idempotent, but it only increments closes_ when the backend is alive. The rest of the logic stays as it is and simply uses a local reference obtained once at the top of write and read. That keeps the hid prefix stripping, the fault handling and the reply bookkeeping unchanged.

There is an ordering subtlety in write. When the backend is alive but the device is closed, write still records a failed transfer, as before. When the backend is gone, nothing is recorded, because there is nowhere to record it. The null check only guards against a backend already destroyed when a call begins. It does not make concurrent destruction during a call work, and I do not claim it does. Callers that hold devices, such as adapter records, probably need a look to make sure they do not depend on closes_ being counted after teardown.

Tests should pin down a few things. Opening a device, destroying the emulated backend, then calling write, read and finally dropping the device should not crash. write should return false and read -1. While the backend is alive, the counts of opens and closes and the wire log should stay exactly as before. For libusb, hardware tests are harder, but holding a device past the backend's destruction should at least not exit the context early.